The command-line runner lets people call a routine by named parameters. For an optional ByRef parameter they leave out, it cannot show what the routine wrote back, because it has no way to get the value the frame would load in its place. Callers outside the invocation frame need that default: the recorded one, or else 0, False or "" of the type, and Nothing for a Range.

The method table header gives MethodInfo, FindMethod, FindParam and BoundRoutine. Nothing in it tells a caller what an omitted optional parameter turns into. That rule probably sits inside the invocation frame and is not exposed. The new NamedCall::Execute in the CLI wants to pass an omitted optional ByRef parameter explicitly, filled with exactly what the frame would have loaded. Then it can show what the routine left there. I'll declare DefaultArgument(const ParamInfo&) next to FindParam so there is one source for the rule. Repeating it in the CLI could drift from what the frame does. The comments on the result and routine fields also get their alignment tidied.

The cases to cover are a recorded default, a parameter with no recorded default, which gets the zero value of its type, and a Range, which gets Nothing. The frame's own default path probably needs a look so it calls the shared function. A test should check each case, and that an omitted ByRef optional shows up unchanged when the routine doesn't touch it.